In the practice tab, pressing OK on Edit deal without changing anything still treats the deal as new. The double-dummy results already solved for it are dropped, Analyze becomes enabled again, and the project is marked changed. OK on the same deal should keep its stored results and leave the project untouched.

A character that is not a card, such as "Z" typed into North's spades, should be named with its hand and suit. This should happen even when the other cards add up. Editing should stay open until the user fixes the deal or cancels.

The board-list check should also name an empty item such as "1,,2".

Today the OK button on an edited deal hands the typed holdings to StoreEditedDeal, which only answers yes or no. Either the deal is refused, or it is written, the facts are rebuilt and the double-dummy reset is flagged. There is no third outcome. The same cards confirmed again count as an edit, so hasddscores falls to 0, the tricks shown in the grid vanish, AnalyzeBtn turns back on and ProjectChanged is set. The user pays a new solve for nothing.

I want StoreEditedDeal to report one of three results: Refused, Unchanged or Stored. It should recognise the original deal even when the cards are typed in another order, such as "JQKA" for "AKQJ". In that case it writes nothing and keeps the results, auction and pattern. I prefer this to comparing the edit texts in the tab. The shown text ("10 9 8") and the stored text ("T98") differ, and the order of cards should not matter. Deciding at the storage level also lets a test prove that no update reaches the board table. A trigger that aborts on update does that.

The second problem is the fault message. A stray "Z" among cards that otherwise add up probably reads today as some other fault, or as a card count, not as what it is. Reading the typed holdings should report each unknown character with its seat and suit, for example `North ♠: "Z" is not a card`. It should still read the cards around it. The tab then shows the fault under "Please enter a correct deal" and keeps pdOKBtn visible. Cancel restores the stored text and leaves hasddscores as it was. An empty suit shown as "-" needs care: the test types "Z" alone there and not "- Z".

The tab test has three things to check. First, after OK on an unchanged deal there is no message, the tricks cell still matches, hasddscores stays "1" for both boards, Analyze is disabled and ProjectChanged is false. Second, the exact "not a card" message appears. Third, after Cancel the text and scores are back. The board-list selection in the copied-boards test also gains a case: "1,,2" must report the empty item, so that parser needs a look too.